Once a project is planned, the picture gives no way to see the order the wire will cut the figures in, or which way it travels along the path. The only way to check the plan is to run the simulation and watch. I want to press O in a project window and see the planned path with arrows showing its direction and a number beside each figure's entry point, giving the order the wire reaches it. Pressing O again should hide this. The overlay should be off by default so the ordinary picture stays clean.

Today RenderPicture paints the space, the figures and then the start mark through PaintStart, and draws the selection last and wide. Nothing in it draws the planned path as a whole. keyPressEvent handles Escape to clear the path and passes every other key on to QWidget. So a planned project shows no direction and no sequence. The planning data exists, because PlannedPath(document_) already returns the path's points, but nothing turns it into a picture.

I'll add a show_order_ flag to the window, off by default, and a public ShowOrder(bool) with an order_shown() getter. That way the picture-saving code and the tests can switch the overlay without sending keystrokes. ShowOrder calls ProjectChanged() and does not just call update(). The picture is cached in picture_ and guarded by picture_valid_, so a plain repaint would probably reuse the stale image. The Key_O case toggles the flag through ShowOrder. In RenderPicture, PaintOrder runs right after PaintStart and before the selection, so a selected figure still stays on top.

PaintOrder draws the path in a new kOrderColour, converting each point with view.Pixel. It puts an arrowhead at the midpoint of each segment, pointing the way the wire goes. Very short segments would be buried under a 9-pixel head, so only segments at least kArrowRoom (30 px) long get an arrow. The arrow geometry needs floating point. I'll compute dx and dy as doubles from the integer pixels, take a unit vector by std::hypot, and set the tip half an arrow length beyond the midpoint. The head is a filled QPolygonF, so I need the QPolygonF include. A zero-length segment has length 0, which is below the threshold, so the division never happens. The first point has no predecessor and draws nothing.

The numbers come from a separate, testable function, PlannedOrder, in the view helpers. It gathers the entry vertex of every drawing figure, clamping link_aux into the range of points and skipping connectors, frames and empty figures. It then walks PlannedPath and numbers each entry the first time the path reaches it. Erasing the entry from a set handles both cases I care about. Figures that share an entry get one number, and a later revisit does not renumber it. A figure the path never reaches simply gets no number. The text goes 6 px up and to the right of the point so it doesn't cover the vertex.

Tests should pin down three things. First, on three separated squares PlannedOrder gives exactly three marks numbered 1, 2, 3, in the order they appear along the path, and each mark is a figure's entry point. Second, in the window no pixel has kOrderColour at first, many do after pressing O, and none do after pressing O again. That last check confirms the cached picture is really redrawn. Third, the picture-saving routine should capture a "planned_order" view too.